Every job on the event loop runs strictly in arrival order. When a device sends a burst of reports such as meter levels, a user's request posted right after the burst has to wait until every one of those reports has run, so the UI feels sluggish exactly when the hardware is busy. Device reports should be able to step aside, so that other work queued behind them runs first. They still need to keep coalescing per entity and key, and they must never starve: under a steady stream of other jobs, a report should wait behind only a bounded number of them.

Right now `JobLoop` has a single `queue_` deque. `enqueueLocked` appends every entry to it, and `takeNextLocked` pops from the front, skipping cancelled entries. A keyed post that arrives while an earlier one is pending replaces that entry in place through `pendingByKey_`. All of this is pure FIFO, so nothing stops a flood of reports from sitting in front of a fader move. Coalescing helps only when the same (entity, key) repeats. A burst across many entities still queues as many separate jobs.

I'll give entries a lane, Normal or Background, and keep background entries in a second deque. The other option is a priority field sorted into one queue, but that would make insertion and cancellation skipping messier. Two deques keep each lane FIFO and cheap. Strict priority alone would let background starve, so I'll count the normal jobs run in a row and cap that count with a constant `BACKGROUND_PATIENCE` (16). Once the count reaches the cap and background work is waiting, the next job comes from the background deque, and the count resets to zero. A small `popLiveLocked` helper handles cancelled entries in either deque. The `byId_` and `pendingByKey_` cleanup moves after the lane choice, so it happens once.

The lane only makes sense for keyed posts, since reports are keyed. So only that `post` overload takes a `Lane` parameter, defaulting to Normal so existing callers don't change. `QueuedAccessor::post` needs to forward it too. `pendingCount` has to count live entries in both deques, or tests and idle checks will be wrong. Coalescing still works because `pendingByKey_` points at the entry whichever deque holds it. If a Normal post coalesces onto a pending background entry, it probably stays in its lane. That case is worth a look, but not this time.

The test should pin three things. First, a normal job posted after several background reports runs first, and the reports keep their relative order. Second, two background posts for the same entity and key collapse into one run of the latest function. Third, with three times the patience of normal jobs queued, the report runs at an index no greater than `BACKGROUND_PATIENCE`, and nothing is lost.